When a helper program cannot be started at all, because the spawn setup fails, posix_spawn fails, or the process handle cannot be opened, the failure is reported like any other error and is charged to the attachment or job being worked on. But a program that cannot start fails every item it would handle, not just this one. These start-up failures should be classed as failures of the environment, so that callers can tell "the system is broken" apart from "this piece of work is bad" and react accordingly.

Right now ChildProcess's constructor sends every start-up error through ThrowCode, which builds a plain system-error Exception from the error number. An Exception's kind defaults to Work unless someone sets it. So a failed posix_spawn_file_actions setup, a failed posix_spawn or posix_spawnp, or a failed pidfd_open all look like the item's own fault. Exception now has SetKind, which returns the exception itself, and StartHelper passes e.GetKind() on when it wraps the message with "Cannot start". That means the kind only has to be set where the spawn fails.

I could use Exception::FromErrno here. That classifies by FileFailureKind, which is meant for file errors. Here the errno value is not the point: whatever the code is, the program did not start, and that hurts every job equally. So I'll always mark these as Environment. I'll rename the helper to ThrowCannotStart and give it a comment, so the fixed kind reads as a choice. In the pidfd_open path the child is still killed and reaped before the throw, and that order must stay.

The spawn errors come back as return codes, not through errno, and they are passed straight in as before, so codes and messages stay the same. A test should make a ChildProcess with a program that does not exist. It should check that the exception's GetKind() is Environment and that GetCode() is still the spawn error. It should also check that StartHelper's rethrown "Cannot start" exception keeps that kind.